Copying short pixel rows is slower than it should be on some platforms. Today every build copies rows in hand-rolled 16-byte, 4-byte or single-byte steps, which beats the C library only where the library's short copies are expensive. On glibc the library's own copy is faster. Each platform should use whichever copy is fastest for it.

CopyShortRow now always avoids a variable-length memcpy. Rows of 16 bytes or more go in 16-byte memcpy blocks, with a final overlapping block for any tail. Rows of 4 to 15 bytes go in 4-byte blocks, also ending with an overlapping one. Anything shorter goes byte by byte. Fixed-size memcpy calls probably lower to plain loads and stores. That pays off where a variable-length copy is costly: under Emscripten, where memory.copy calls into the engine, and in MinGW builds calling msvcrt's memcpy, which was measured under Wine as slower than the row itself. With glibc, though, the variable-length memcpy is fastest for short copies, so the hand-rolled path loses there.

I'll keep the 16-byte block path only under __EMSCRIPTEN__ or _WIN32, return early after it, and let every other case fall through to one memcpy of the whole row. I'm dropping the 4-byte and bytewise branches entirely rather than also guarding them, so rows under 16 bytes go to memcpy even on those two platforms. The overlapping-tail trick still relies on the buffers not overlapping, which the comment states. Tests should check exact bytes copied for lengths 0, 1, 3, 4, 15, 16, 17 and 31, and that no byte past `bytes` in the destination is touched.